A character class with a wide range, such as [\x01-\x{FFFF}] or a whole Unicode block, currently compiles into a program operand that lists every member one unit at a time. A single class can cost tens of thousands of program units, and a pattern that repeats such classes grows the compiled program without bound. A wide range should cost the program only a few units however many members it covers. Matching, case-insensitive and negated sets, the Russian-alphabet modifier and the Dump listing, which spells out every member in written order, must all behave as they do today.

Right now ParseSet collects the members of a class into a QString called set, and EmitString copies that string, plus a terminating 0, into the program. AddRange appends every unit from lo+1 to hi one by one. The \d, \s and \w escapes append their unit strings, and a literal '-' appends itself. So the operand's size tracks the member count. A range up to 0xFFFF writes about 65k units, and 300 such classes in one pattern write millions. Nothing in this path limits that growth.

I want a compact operand: a long run becomes a marker unit followed by lo and hi, and short runs stay listed as single units. To emit that, the parser has to keep runs instead of a flat string. I'll build a TSetRuns, a list of (lo, hi) pairs. AddSetRun extends the last run when the new members follow it directly and otherwise starts a new one. I keep runs in written order and only merge with the last run. I don't sort or coalesce the whole set, because Dump should list the members exactly as the pattern gave them, and a full normalisation would reorder them. Sorting would give a slightly smaller operand, but it would change the visible listing. Keeping the order is the more conservative choice.

Several details need care. A 0 unit still has to be dropped, because it would end the operand, so AddSetRun moves lo past 0 and returns when nothing is left. The merge check refuses to extend a run whose hi is already SetRangeMark, the top of the unit space, so the hi + 1 comparison never runs past it. A member that equals the mark unit must still be listable. EmitSetOperand will write such a member as the range mark..mark, so the mark is a member like any other. AddRange keeps its Raise(109) for a backwards range and now adds lo+1..hi as one run when lo < hi. The Russian-alphabet branch under modifier r adds its 33-letter alphabets unit by unit through AddSetRun. Adjacent letters merge, and ё stays separate, so the written order holds. \d becomes the single run '0'..'9', and \s and \w add their units through a small AddSetUnits helper.

The size guard has to come early. The emitters now reserve units against MaxProgramUnits and raise 101. However, a class with thousands of short, non-adjacent runs could still build up a large TSetRuns before anything is emitted. Every run costs at least one program unit, so AddSetRun raises 101 once the run count plus the current program size reaches the limit. That keeps the parser's own memory bounded too.

Other code has to follow this change. InSetNode, BuildSetTables, the first-unit analysis and Dump all read ANYOF and ANYBUT operands as plain unit strings today. Each of them has to decode the mark/lo/hi triple instead, and Dump has to expand ranges back into their members. I still need to check each reader of set operands for this. ProgramSize is a cheap accessor that lets tests see the program's length.

Tests should pin several things. The Dump of [a-z\x{400}-\x{4FF}] should still list all the members, with a-z short enough to stay a list and the Cyrillic block stored as a range. Three hundred copies of [\x01-\x{FFFF}] should compile to exactly 1 + 3 + 300·7 + 3 units and still match a subject spread across the range, 0xFFFF included. Sets containing or excluding the mark unit itself, including a negated one, should match correctly.